Every report that lays out text columns (Client, Project, Category/Activity, Remarks) carries its own copy of the same setup: the double-ruled column header band that hides once totals print, the header-plus-data label pairs, placement from admin column settings, the width fitting, and toggling the Remarks column by the break-down option. The overtime, activity, daily and weekly activity reports each repeat it, with small drift between copies. I want these reports to share one behaviour, so a layout fix lands once and the reports cannot diverge. What each report prints must not change.

Today the overtime report's CreateBands adds a ColumnHeader band 32 units high, draws two rules at y 30 and 31 across BandWidth(), and hides the band once TotalsPrinted is set. Its text lambda adds a header through AddHeader and a data label at TextTop with size 8, then returns the data label so the caller can set Width (58 for the date, 99 for the time). ArrangeColumns looks up four header/data pairs by name, places project, category and remarks, chains FitWidth from client to the end label, shows or hides remarks by BreakDownToRemarks, and copies each data width to its header. The activity, daily and weekly activity reports repeat the same steps almost word for word.

The copies have already drifted. The daily report builds its header labels by hand (AddLabel at left, top 8, size 8, then bold) instead of calling AddHeader, and uses a TColumn struct where the others use std::pair. The weekly report uses a 48-unit band with rules at 43 and 44. I will move band creation, column creation, column lookup, default placement and the fitting tail into shared helpers on the common base. The band helper takes the height and the rule position and draws the second rule one unit lower, which covers both 32/30 and 48/43. I still need to check that AddHeader yields exactly the label the daily report built by hand, so its headers stay the same.

The column helper must return the data label, because the overtime report sets Width on it. The other reports ignore the return value. For fitting, the shared tail takes the end label: the overtime report passes lblBillCodeHeader when billing and lblCharge otherwise, while activity and daily pass their first numeric label. The tail has to keep both orders: without the break-down, category fits to the end and the remarks header is blanked; with it, category fits to remarks and remarks fits to the end, with "Remarks" as the header text.

Placement is where the overtime report differs. In the design-default case it uses FProjectLeft, FCategoryLeft and FRemarksLeft like the others, so the shared placement helper fits. In the configured case it clamps each column with ClientShift and std::min so each column stays 80 units left of the next, against a limit that depends on billing. The others simply call AdjustLeft on the admin value. I keep that clamped branch local and only loop over the grouped columns to set header and data Left from AdjustLeft. Forcing the clamping into a shared helper would bend the simpler reports.

The line-options builder is duplicated too. The overtime version sets WithUser, the client and project filters, Consolidate, Charging, WithBillingCode from IsBilling(), and OvertimeOnly. I will build the common part in the base and have the overtime report add only OvertimeOnly. I rename its method so it does not hide the base builder, then update both callers, PrepareLines and WriteReportText, which pass (false, !BreakDownToRemarks) and (true, false) as before.

Tests should pin down, for each report in A4, letter and billing layouts: header band height and rule positions; header widths equal to data widths after arranging; the remarks header reading "Remarks" with the data visible when broken down, and blank and hidden when not; lefts under both default and configured admin settings, including the overtime clamping; the date and time widths in the overtime report; and overtime line options that still carry OvertimeOnly and the billing-code flag.